Block kinds are passed around the chart code as bare integers. Every caller that starts from a block's shape code does its own subtraction of the block base constant and then range-checks the result through a function that takes an int. When any of those copies goes wrong, a terminal's or insertion point's code, or a reserved number, can come out looking like a kind. Blocks, editing, statement generation and parameter display should all use the typed kind. Turning a stored number or a shape code into a kind should happen in one place, and it should refuse anything that names no real block.

Right now FindKind takes an int and does the bounds check, 1 to the size of Rows(), plus the reserved check itself. RowOf takes a Kind but casts it to int to index. The header exports kBlockShapeBase, so the block editor, the parameter text, MakeStatements and BlockEntry::Kind each compute the shape code minus kBlockShapeBase, and all but BlockEntry::Kind, which returns the difference as it is, hand it to FindKind. Chart::MakeBlock, InsertBlock, AppendBlock, DisplayTextOf and ShownTextOf all take int. Because of this, the meaning of a shape code lives in several files, and nothing in the types tells a raw number apart from a checked kind.

I want one narrow entry point for untrusted numbers. KindFromNumber(int) will hold the old range and reserved checks and return an optional Kind. KindOfShape(int) will handle shape codes, with KindOf(FlowObject) as a small wrapper over it. ShapeCodeOf goes the other way. FindKind will take a Kind and only reject the reserved 7 and 8, by routing through KindFromNumber(NumberOf(kind)). I'm also moving kBlockShapeBase out of the header into this file, so no caller can keep doing the subtraction. The other option was to leave FindKind(int) and add overloads. That would keep the scattered arithmetic alive, so I'm not taking it.

One edge case is a shape code at or below the base. The start, end and spot codes, 512 to 514, sit below 576, and 576 itself would give kind 0. KindOfShape returns nothing for any code <= 576 before it subtracts, and KindFromNumber then rejects anything above 26 or reserved. WriteRecord and BuildDefaultRecord now take the kind itself (kindRow.kind, or the Kind) instead of its number, so their signatures in the record code probably need updating too. BlockEntry::Kind dereferences KindOfShape unconditionally. That relies on only blocks being listed, and the comment will say so. IsRealKind becomes Kind-typed, and InsertBlock and AppendBlock still guard with it. Any remaining int-based callers, such as palette code or loaders, still need a look.

Tests should cover several things. KindOfShape should give nothing for 512, 513, 514, 576, for 576+7 and 576+8, and for 576+27, and the matching kind for every real kind. ShapeCodeOf and KindOfShape should round-trip over the real kinds. KindFromNumber should reject 0, 7, 8 and 27. FindKind should return null for the reserved kinds. MakeStatements and ParameterText should return empty for a terminal's code.